The score view's counts disappear when the application runs with a right-to-left layout direction: the numbers never show up next to their glyphs. Separately, the window tests compute which device pixels a logical rectangle covers by plainly scaling it. On fractional-scale screens that drops the partly covered edge pixels, so the contrast check can miss the strongest text pixels. Counts should appear in their rows whatever the layout direction, still clipped at the view's edge. Tests and painting code should share one rule for which device pixels a logical area touches.

PaintScore writes each count with drawText into a box that starts at kCountLeft and is 10000 pixels wide, aligned with Qt::AlignLeft | Qt::AlignTop and clipped to ScoreCountRect. Under a right-to-left layout direction Qt mirrors AlignLeft to the box's right edge. The digits then land near x ≈ 10080, far outside the clip, and nothing appears. Adding Qt::AlignAbsolute keeps "left" meaning left regardless of direction. That is less disruptive than sizing the box to the view, which would make a long number's clipping depend on the box rather than on ScoreCountRect. I'll add a comment at the call so nobody drops the flag as redundant.

The second problem is in the window test's StrongestContrast. It builds its device rectangle as QRect(area.topLeft() * dpr, area.size() * dpr). The point and size are rounded separately, so at a dpr like 1.25 or 1.5 the rectangle can start late or stop early and leave out partly covered pixels. DeviceAligned in the renderer already has the right rule: floor the left and top, ceil the right+1 and bottom+1, since QRect's right and bottom are inclusive. It just returns the result in logical units. I'll move the integer part into its own exported function, DevicePixels, declared beside NewImage and SnapToDevicePixels, and have DeviceAligned divide its result by dpr. The test can then call the same function instead of a second rounding rule. Negative coordinates are fine because qFloor and qCeil round the right way on either side of zero.

While here, the pen widths are scattered magic numbers. The grid pen is 8 in PaintGrid and again in BoardRenderer::Paint. GridLineRect pads by 5, "half the pen plus a pixel of antialiasing". MarkReach adds 10 + 2 for the 20 px mark pen. Each reach is tied to its pen only by a comment, so changing one pen would silently leave a stale invalidation rectangle behind. I'll name the pens and their reaches (kGridPen, kGridPenReach, kMarkPen, kMarkPenReach) where the board geometry code can see them, and rewrite the comments to say "pen's reach" rather than restate numbers. The reach constants must keep covering the half-pen, round caps and antialiasing the literals allowed for. The score glyphs' 6 px pen is only used in PaintScore, so it becomes a local kScorePen next to the other score layout constants.

Other call sites need a check. BoardRenderer::Paint sets the grid pen itself so it can stroke lines one by one, and it has to use the same constant. Anything else that reproduces the reach literals, in tests or elsewhere, probably needs to move to the constants too. The window tests also carry private helpers, Grab and a screen-grabbing BoardOnScreen, that other test files duplicate. Those likely belong in the shared test support. If a board view class now takes the name BoardView, the accessor becomes BoardViewOf.

For the test, the old countsHaveTheirDigits, besides finding dark digit pixels, only checked that the image stayed 185 wide, which a fresh image of the view's size guarantees anyway. It proves nothing about clipping. I'll paint the score into a wider image prefilled with magenta, as a backing store would be. Then I check two things: dark digit pixels appear in the first count's row past x = 80, and not a single pixel to the right of the view's width has changed. That pins down clipping against a device larger than the view.

Ideally a further case would run PaintScore under a right-to-left layout direction and look for the digits in their row. Whether the painter picks up the direction from the application or from the widget needs a look before writing it.